When the user types a new folder name into the directory picker, confirms creating it, and the folder cannot be created (for example, the parent is read-only), the failure should be reported to the user as "Cannot create <path>: <reason>". The picker should stay open so another choice or a cancel is possible. No folder should appear on disk.

Today the directory picker in the Qt application lets the user type a name, asks whether to create the folder, and either creates it or (on No) leaves the picker open. There is already a test that No creates nothing. The missing case is creation failing: the user should see a message box starting with "Cannot create " followed by the full path and a colon. After confirming it, the picker should still be there. I want a test that pins exactly that. It needs a modal script that types "Neu" into base_.path(), answers Yes, then accepts the error box with Ok while capturing its text, then cancels. SelectDirectory must return nullopt, and base_/Neu must not exist.

To make creation fail reliably I'll add a small test_support helper, ReadOnlyFolder. It makes a directory read-only for its lifetime and restores it afterwards. I scope it to the SelectDirectory call so the fixture can still clean up. I only check the report's prefix, because the reason text comes from the OS. Alongside this I'm moving the QPushButton include out of the picker header into the source file, using a forward declaration, since the header only needs the pointer type.